The render command refuses page image formats 2, 3, 4 and 8: it returns 1, sets an error text and writes nothing. The page renderer can now produce metafile, EPS and EMF+ outputs on this platform, so these formats should be rendered, and only a format with no writer should still be reported as an error.

The test FormatsWithoutAWriterHereSaySo loops over formats 2, 3, 4 and 8. For each one it expects RenderPageImage(72, 1, format, stream) to return 1, RenderErrorText to be non-empty and the stream to stay empty. That was correct while RenderPage failed every target except the bitmap and the canvas script. The renderer now accepts targets 1, 2, 4 and 7, which are the Windows metafile, the enhanced metafile, EPS and the EMF+ stream recording. These formats probably map onto those targets, so the loop now asserts behaviour that no longer exists and has to go.

I will drop the loop, keep the PNG case that follows it, and rename the test to EveryFormatHasAWriterAndAnUnknownOneSaysSo. I am not moving the loop over as positive checks here. The renderer tests point to a separate outputs test for the vector files, and duplicating those checks at the command level adds little. The new name promises that an unknown format still fails with a clear text and an empty stream. I need to look at whether the remaining body already checks that, and add the check if it does not.